The result sheets built for a tender (the consolidated order, the supplier sort, the price analysis and the supplier power sheet) start out as copies of whatever sheet sits behind them. They keep that sheet's figures, captions, numbering and hidden rows, so a result can show a supplier's prices or another result's numbers. Every new sheet also gets a meaningless tab name, and on the difference sheet a wrapped title shows only its first word. Each result sheet should hold only what it computes, under a readable Russian tab name, with its title on one line.

Today `insertResultSheet` activates the sheet at `before`, calls `m_sheets.insertSheet()`, rereads the geometry and writes only the mark into row 2, column 1 and the title into `kLastTitleRow`. Everything else on the new sheet comes from the sheet behind it: special-column bodies, header words, whatever column 1 holds below the body start. The tab name is whatever the insert produces. The result writers only overwrite the cells they compute, so anything they skip, such as an excluded item or a column a result does not use, keeps the copied value. That is how supplier figures end up on a summary.

The clean-up belongs in the insertion. The sheets fall into two kinds. The order, sort and analysis sheets share the item rows, so item names and formatting must survive. For them I clear values only: from `kFirstHeaderRow` down, from `kRequested` (the comment puts that at column 5) across to `lastCol`, because the captions there are rewritten afterwards. I also clear column 1 from `m_model.firstBodyRow()` down. The power sheet lists rows of its own, so it gets everything cleared, formatting included, from `kFirstHeaderRow` across columns 1 to `lastCol`. I pass that choice as a parameter that defaults to the common case, so only the power call site has to say otherwise. Clearing the whole sheet in every case would be simpler, but the common sheets would lose the item names they rely on. Clearing inside each result writer would spread the same rule over four places. The tab name goes in as a required argument, so every call site has to give one.

The bounds need guards. A sheet behind may end above `kFirstHeaderRow` or before `kRequested`, and `CellRange` should not get an inverted range, so each clear checks `lastRow` first, and the clear from `kRequested` checks `lastCol` as well. For the full clear I pass `std::max(lastCol, 1)` as the right edge. Row 2, where the mark sits, is untouched as long as `kFirstHeaderRow` lies below it, which is worth confirming.

Captions leak as well. With a two-row header, `caption` given a single word writes only the first row, so the copied second-row word from another caption stays under it. When `last > kFirstHeaderRow` and `second` is empty, the cell under it must be cleared.

In `mRaznClick` the difference sheets are copies too, so rows hidden on the sheet behind stay hidden. The loop only ever hides rows with no volume and never shows the others. Setting `setRowHidden(r, volume == 0)` on every row fixes both directions. The word-wrap format there starts at row 1, so the title line wraps inside its narrow cell and shows only its first word. Starting the range at `kFirstHeaderRow` keeps wrapping for the header and body and leaves the title on one line. I should check that `LineFit::columns`, which now takes a first row, is called so that title rows do not set column widths.

Tests should build a tender whose last supplier sheet has figures, column-1 values, a two-row caption and hidden rows. They should then pin down that the order and sort sheets keep the item names but show empty cells for excluded items and no supplier figures. The power sheet should come out empty below the header start apart from what it writes. The single-word captions should have nothing beneath them, the tab names should be the four Russian names, and a difference sheet should show every row that has a volume.